ComposeOutputRow takes a long row of positional arguments: two row numbers, two column bounds, two byte pointers, a quote character, a line ending and a nullable output rule. That makes every caller fragile and hard to read. Most of these values stay fixed for a whole copy run, and only the row changes. I want one request that carries the fixed settings, with each row set on it, across the clipboard copy, the file copy and the tests.

Today each caller passes the grid, the output string, the row and file row, the left and right columns, the file column ranges, the rebuild flag, the begin and end byte pointers, the source quote, the line ending, the output rule and the scratch, all in order, on every row. Several of those arguments share a type, and the byte pointers may be null for inserted rows. Swapping two of them compiles without complaint. SelectionCopy also has to keep a separate grid_ reference just to feed the call.

I'm bundling the per-run settings into an OutputRowRequest with designated initializers. Defaults cover the rarely varied fields, like the first column, rebuild, the source quote and a null output rule. SetRow fills in the row, file row and byte range. The call shrinks to (request, scratch, out).

In SelectionCopy the units compose on several threads, so each row sets its values on a local copy of compose_ and never on the shared member. That copy stays cheap only if the struct holds views and pointers, not owned data, and that needs checking. The unit test, the clipboard run and the output row tests all move to the new form. They should still produce identical bytes, including fixed-width padding and the inserted row with null bytes.